A collection resolves its path to an absolute directory when it opens, but afterwards it reaches each file by joining that path with a name. If the directory is renamed or replaced while the collection is open, later writes, the meta rewrite and compaction act on whatever now sits at that path rather than on the directory the collection opened. The collection should instead hold the directory it opened and reach its WAL, data file, meta file and temporaries by name inside it. Tests that build or inspect these files from outside a collection must keep working.

Today `Collection` keeps `dir_` as a `std::filesystem::path`, and every file operation builds `dir_ / name` and opens that. `write_meta` opens a temporary by full path, renames it over `meta.json`, then opens the directory again just to sync it. `remove_compact_temps` walks the directory with an iterator and removes by path. `sync_directory` opens a handle each time it is called. None of these calls is tied to the directory that was opened. Each one looks the path up again when it runs.

The fix is to open the directory once, store that handle in the collection as a `storage::Directory`, and make every operation go through it. That means calls like `dir.open_file(name, mode)`, `dir.rename(from, to)`, `dir.remove(name)`, `dir.names()` and `dir.sync()`. `directory()` can still return a path through `dir_.path()`, so callers that only want the path for display keep working. `write_meta` takes the directory. `read_meta` gets an overload on a directory and keeps the path form, which opens the directory for the one call. `WriterLock::acquire` takes the directory too. I could have kept paths and only checked them against the opened handle. But that still leaves a lookup by full path on every call, so a handle used throughout is simpler.

With the storage openers moving toward a directory plus a name, this test file has a problem. Its tests open files directly by full path. `storage::DataFile::open` seeds records of another length and damaged files. `Wal::open` appends hand-written delete, update and checkpoint entries. `Wal::read_each` lists the logged kinds in `logged_kinds`. These tests really do want a plain path, so I'll route them through a small set of test-only helpers: `storage::testing::open_data_file`, `storage::testing::open_wal` and `storage::testing::read_wal`. Each takes a path and does the directory split inside. That keeps production code limited to the directory form. I'd rather not put back a public path-based opener that the collection could slip back into using.

The helpers have to behave exactly like the old calls for these tests. `open_wal` must keep the `SyncPolicy` argument and return something the tests can `append` to and `sync`. `read_wal` must pass each `storage::WalEntry` to the callback and return a `Status`. The data file tests elsewhere expect exact error text for a missing parent directory, "io error: failed to open data file: No such file or directory (os error 2)". So the helper must not wrap that failure in a different message, or fail earlier with its own. That needs a careful look at how the helper opens the parent. An injected `kFstat` fault on the first call must still come out as "metadata failed", so the directory open itself probably must not use fstat.

Other places need changing along with this. Every caller of `write_meta` and of the old path-based `read_meta` needs checking. The compact temp name becomes a plain string so it can be passed to the directory. Tests in other files that call `WriterLock::acquire` with a WAL path need to open the directory first. Any remaining direct `DataFile::open` or `Wal::open` calls in tests need the same helpers. In this file, the repeated reopen of `data.vnl` after `c.reset()` in `OpenMatchesRecordsAppliedOneByOne` has to use the helper as well.

The tests here should pin down that nothing visible changes. The next id still counts records of another length. Replay of hand-written WAL entries still applies. Parallel load still matches one-by-one application and marks the same bytes. Damaged files open the same under the pool. An insert of a stored id leaves the old record active. The lock holder count in the one-writer test, three, should still come out with a lock taken through a directory handle.